The keyboard panels get their shared row button style and their scrolling container from a header about the proposal card, and they call them through a `proposal::` namespace. The span editor, the due editor, the field choice list and the field row all use these pieces, and so does the proposal panel itself. So any panel that needs a styled row or a scroll has to depend on proposal-specific code. These should become general panel building blocks, and every screen should look and behave exactly as it does today.

In this file, `SpanEditor::body`, `DueEditor::body` and `FieldEditor::body` each end with `proposal::scroll(std::move(rows))`. The choice list wraps every `OptionRow` in a `ui::Button` styled with `proposal::RowStyle{}`. The field row uses the same row style, and the proposal panel uses the same scroll. So the whole keyboard area imports the proposal look for what are really generic panel pieces. I want two standalone pieces, `PanelRowStyle` and `PanelScroll`, each in its own header, and I will switch every caller to them.

I am making the scroll a view struct used as `ui::view(PanelScroll{rows})`, not a free function. That way it composes like the other views here, for example `OptionRow`. Modifiers such as `.identifier("proposal-card")` in the proposal panel still chain onto the resulting node. The row style stays a value passed to `ui::Button`, so those call sites change only in the type name. The `.id(option.id)` on each option stays where it is, because two options with one title share an identifier and the rows are told apart by identity. Button identifiers like "option-…" and "proposal-…" must also stay unchanged.

Each file that used the old header needs both new includes. I also need to check that nothing else still includes `ProposalLook.hpp` before retiring it. Tests should pin down that the editors' rows still scroll in the same order. They should also check that a disabled fixed field stays disabled, that option and proposal identifiers are unchanged, and that the proposal card keeps its "proposal-card" identifier.